At time steps a few times longer than today's, a quench's normal zone stalls instead of propagating. The cause is that the strand temperatures are solved one section at a time, and the Rs relaxation uses the fixed factor of each level. Runs must stay at small steps to get a believable front speed. I want the step's temperatures solved together, with resistance relaxation that copes with steep transition laws, as the default. The older behaviour should stay selectable from the command line as --section-by-section. Front speed and energy balance must match the older scheme.

At present the thermal step calls temp_calculation repeatedly, and relax_and_limit blends each Rs linearly with its previous value using the level factor ConvFR(CntR). With a power-law transition, the iteration's gain is roughly -n times the share of current leaving the section. So a fixed factor converges only while |1 - c(1 - g)| < 1. At longer steps this fails, levels run out, and the step is added. That event is worth a log line, since it otherwise passes silently. The loops in the thermal step and in temperature_loop must dispatch on a CoupledStep switch to a coupled solver. The switch defaults to 1, and initialization sets it from --section-by-section.

Rather than shrinking c globally, I relax ln Rs per section using the secant step 1/(1 - g). The gain g is measured from the last two iterations' logged input and output. Where the gain is not measured, the level factor c applies. That covers the first iteration, a zero change in input, and non-positive resistances, and those non-positive cases keep the old linear blend. The secant factor is clamped to [c/64, 1]. A gain of 1 or more takes the full step. The FRsLim bounds still apply afterwards.

For the test, I am making the front-propagation helper take the method and dt, with dt defaulting to today's 4e-6 so existing cases are unchanged. The test at 400 A should pin down the following. The coupled front must match the section-by-section front within 1%. At a 20 µs step, five times longer, the coupled front must still be within 5%. The energy-conservation tests should run under both methods.